Loading archive entry tables is slow. Archives hold tens of thousands of rows, and reading the current-layout tag headers through the generic big-endian descriptor costs more per row than the reads themselves. The reading should be faster while every decoded header stays byte-for-byte the same as before.

ReadCurrentTagHeaders hands the whole table to ReadBigEndianStructs with kCurrentLayout, which walks the descriptor for every row. For large entry tables that per-field interpretation dominates. I'll read all rows with one fread and then fix each one in place with a hand-written routine. That routine byte-swaps each integer field and terminates name at index 31. I'm not speeding up the generic descriptor walker, because other layouts still use it and only the current layout's hot path matters here. The price is two definitions of the same layout that could drift apart. A short read still returns 0, and count 0 or a null stream returns 0 as before.

So the test has to tie the two together. It fills 50 rows of 64 bytes with bytes from a pseudo-random LCG so that every field sees arbitrary values. It then checks that ReadCurrentTagHeaders returns 64 × 50, and that each row memcmp-matches what DecodeTagHeader produces from the same raw 64 bytes. SCOPED_TRACE marks which row fails.